Evaluating a fitted polynomial at x = 0, or drawing a curve whose samples land exactly on 0, pops up a "pow: DOMAIN error" box even though nothing has failed. The fit needs x^0 = 1 for every x, 0 included. It should give 1 silently. Overflow reporting should stay as it is.

Today Power checks for base == 0 && exponent == 0 before anything else. In that case it calls Report("pow: DOMAIN error") and returns 1. PowerSequence and every checked computation take x^0 from Power, so the first point at 0, a plot sample that accumulates to exactly 0, and typed texts such as "0.0", "-0" or "." each raise a box. The value returned is already right. Only the report is wrong, because the fit uses x^0 to count its points. So I drop the special case entirely. x^0 then goes through the normal path, RepeatedProduct (0 is a repeated exponent), which gives 1 for ±0 anyway. Keeping the branch and only removing the Report would be redundant. Classified still handles overflow, and the once-per-command suppression set up by BeginPowerReportCommand is untouched.

The header comment, the doc comment on ShowMathError and the BeginPowerReportCommand note about domain reports have to stop mentioning the DOMAIN report. Tests should pin down several things. Power(0,0) and Power(-0,0) return 1 with no reports, and PowerSequence(0) starts 1, 0 silently. The polynomial plot at first x 0 or -0.2 draws without a box. Zero-valued texts give the constant term. Application tests that used 0^0 to exercise the math box switch to an overflow such as Power(10, 400).